The main window cannot export its dendrogram and chart as a single picture. Users want to save both views together, as PNG (at higher resolution), SVG or PDF. They want to do it from Ctrl+S or from the dendrogram's popup menu. If a write fails, it should report an error and leave any existing file intact.

TForm1 currently exposes the dendrogram and the chart only as live widgets. Each control can render or save its own picture through the new TCustomControl calls RenderTo, RenderAt and SaveImage, but nothing combines the two. I will add SaveViews(path), which takes the union of the MyDendro and Plotra1 geometries, fills it with the button-face colour, and draws each control at its offset within that rectangle. It goes through SaveRenderedImage with PixelRatio 2, so the PNG comes out at twice the pixels and the format follows the extension. Composing on one canvas is better than saving two files, because the user wants one picture laid out as the window shows it. Failures raise EVELError. SaveViewsDialog asks for the name and appends an extension from the chosen filter when the user typed none.

The action needs a window-wide Ctrl+S. Like the linking entries, it should join PopMenDendro only during aboutToShow, together with a separator. On hide it is removed through a deferred singleShot, so the popup otherwise keeps its five entries. The existing test that counts the entries while the menu is shown goes from 10 to 12. A new test should check the image size, which is twice 929×425, and that one pixel matches the chart. It should also check that the menu is restored after hide and that the shortcut is registered on the window.